When the Rundle application runs without page caching, a component page (a new .pv directory with its HTML template) added to the document root while the application is running is never found. Requests for it keep getting the Plover Application Error page until the process restarts, because the directory contents seen at the first lookup are kept for the process's whole life. Without caching, an author should be able to drop a new page into the document root and have the next request serve it, while existing pages keep working.

Bundle lookups go through a process-wide cache of directory listings. Once a directory has been read, its set of names is served from then on and never refreshed. A comment beside the cache even describes this as "never refreshed". So when a request for Shop/Added.pv misses, the miss is fixed for good: a later request never looks at the directory again. I want the listing cache to stay cheap, but to be checked against the directory when a request asks for it. My plan is a revalidation round that KSBundle::revalidateDirectoryListings bumps, probably once per request when caching is off. A listing from an older round is compared with its directory's modification time and read again if that time differs. Rereading every directory on every request would also work, but comparing against the modification time costs only one stat per directory per round.

The hard edge is timestamp granularity. A directory changed within the same tick or second might change again with no new time. So I take the stat before reading, and I don't trust a listing whose directory changed within the last two seconds; that one is reread at the next revalidation. A directory that can't be stat'ed is never trusted either. Removed entries have to vanish as well as new ones appear.

For the end-to-end test I need a document root the test can write to, so I create a temporary directory under PLOVER_BINARY_DIR, which the host's sandbox keeps reachable, and remove it afterwards. With a host built without caching, Main.pv should render, and Added.pv should first return the error page. After I create its directory and template, the next request should render it, and Main.pv should still render. Because the directories are brand new, this also exercises the "changed just now" path. I'll add a unit test at the bundle level that covers an addition and an unlink around explicit revalidation.